The main window never shows which encoding the current style sheet uses, so a user can't tell whether saving will write UTF-8 or a single-byte code page. The status bar should permanently show the sheet's encoding, labelled the way editors label it, with a hint explaining it. It should update whenever the encoding changes.

In buildWindow the status bar currently holds only the hint panel, which is added with stretch 1. Nothing tells the user what encoding the sheet is in. That matters because saving differs by encoding. The HTML encoder in another file is changing too: when the page is not UTF-8, characters missing from the code page now become numeric character references rather than going through cp1251::encode. So whether I see UTF-8 or the code page decides how a save comes out. I'll add a QLabel as a permanent status-bar widget, so it stays on the right and isn't pushed aside by temporary messages. I'll give it an object name so it can be found, and attach a hint through setHint like the other controls.

For the text I'll use encodingName from panel_widgets.h, so the wording matches the panels rather than a second copy. I'll put the update in one lambda. It is connected to SheetStore::encodingChanged with the label as context, so the connection goes away when the label is destroyed. The same lambda is called once right away, so the label isn't empty before the first change. A test should check that the label starts with the store's current encoding and follows it after encodingChanged.